Group header bands in list rows are drawn two different ways. The field-list header rows indent the caption and center the band vertically. The other list's caption rows draw the band at the row's own origin, so the caption can sit on the band's rounded left edge or touch the row's top or bottom. Every group band should show its caption whole, clear of the rounded edge and centered in its row.

DrawHeaderRow in the field-list painter fills the row with the theme background, then calls DrawThemedBar twice. The first call has draw set false, only to measure the band's height. The second call draws with the caption at rect.left plus kHeaderTextX (10) and y set so the band is centered, clamped at zero. DrawCaptionRow in the other list does neither. It sets no x and no y, so its caption starts at the band's edge and is not centered. The fix is to move this measure-then-center logic into the themed bars module as a shared function, DrawRowBand, next to a constant for the caption's offset. Both rows would then call it. I prefer this to copying the offset and centering into DrawCaptionRow because the two rows would drift apart again.

The caption row fits its text with FitTextEllipsis to the area's right edge minus slack. With the caption now starting 10 pixels in, that fit width also has to subtract the offset, or the ellipsis is placed too late. std::max moves with the code, so <algorithm> leaves this file. A test should find the list row under each band's caption. It should check that the caption starts a few pixels past the row's left edge and stays at least 2 pixels from the row's top and bottom.